Formatting a double with fixed precision is slow on 32-bit targets. The integer part is split into decimal digits with 64-bit division and modulo, and each one becomes a runtime library call. The output must stay exactly the same, but formatting should be cheap on 32-bit processors.

Right now fixed_digits builds the integer part in a std::uint64_t, taking the mantissa shifted left or right by the exponent. It then peels digits into backwards with integer % 10 and integer /= 10 until it reaches zero. On a 32-bit processor each of those 64-bit operations goes through a helper routine. Most values shown in fixed notation have an integer part that fits in 32 bits, so almost all of that cost buys nothing.

I'll keep the 64-bit loop, but only while integer is above 0xFFFFFFFF. After that I move the rest into a std::uint32_t and finish with the existing do/while on 32-bit arithmetic. The do/while has to stay, so a value of zero still prints "0". The order of the digits in backwards and the 20-byte bound do not change. A test should check exact output at the edges: 0, 4294967295, 4294967296, and a large whole value near 2^64. The fraction handling after it stays as it is.